Several intake checks in the Python bindings run in the wrong order or at the wrong scale. In `detect_markers`, an image that is not a uint8 NumPy array is reported only after the dictionary name and parameters are checked. Window settings can ask for an unbounded number of threshold scales, each a full pass over the image. `corner_sub_pix` copies the whole image before it validates `win`, and its `win` cap still permits gigabyte-sized windows. I want errors reported in argument order, and obviously impossible requests refused with a clear error before any heavy copying, allocation or work starts.

Today `detect_markers` reads the dictionary name, snapshots the parameters, looks up the dictionary, and only then calls `gray_from_arg` on the image. That helper both type-checks the image and copies and converts it, so a wrong image type surfaces after a dictionary error. `check_detection_settings` only refuses a `scale_count` that overflows 32 bits. Any count below that is accepted, and each scale is a full threshold and contour pass. In `corner_sub_pix_hook` the image is copied first. Only then are `win` and the other arguments checked, against `kMaxSubPixHalfWindow = 1 << 14`. At that cap a (2w+3)^2 float window is still gigabytes.

The fix splits binding from copying. The header is gaining `ImageArg`, which type-checks the image and holds a read-only buffer view, and `extract_frame` copies from that view. `gray_from_arg` goes away. Its callers here construct an `ImageArg` at the point where the image argument is bound, and call `to_gray(extract_frame(...))` only once the cheap checks have passed. In `detect_markers` the image is bound first, so its TypeError wins. The shape ValueErrors still come from `extract_frame`, after the dictionary lookup, and I note that ordering in a comment. In `corner_sub_pix_hook` the copy moves below the `win` check, so an oversized window never pays for an image copy. I could simply reorder the calls to `gray_from_arg`, but that ties the type check to the copy. Then I could not both report the image first and delay the copy.

For scales I add a cap of `1 << 16` and a ValueError that names the computed count and the limit. The overflow check stays in front, so the message order is unchanged for settings that overflow. I lower the subpixel half-window cap to `1 << 12`. I rewrite its comment, giving the size at the limit and saying larger windows are refused because no image could use them.

Related work elsewhere: `extract_frame` gains a MemoryError when a frame exceeds physical memory. The per-scale label planes become lazily allocated, and the 64-bit threshold path needs 64-bit column sums. Tests should pin down several things. A non-array image with an unknown dictionary must raise the image TypeError. A wrongly shaped array with an unknown dictionary must raise the dictionary error. Settings that give more than 65536 scales must raise the new message, and a count of exactly 65536 must be accepted. `win` of 4097 must be refused and 4096 accepted. An image in `corner_sub_pix` that is not a uint8 array must still be reported ahead of bad corners.